When the main dictionary of a language is missing, half copied, or of the wrong kind, the keyword list comes up empty even though the other dictionaries load fine. The reader should still get those other dictionaries. A main dictionary whose keywords are out of order, for example from bytes flipped on disk or in a copy, is taken as-is today and garbles the list. It should be refused as a corrupt file, and the rest should still be read. Failure messages also repeat the file's path, which the failure already names, so the reason should be given without it.

Today `BuildKeywordList` sorts the loaded dictionaries by kind and article count and takes the front one as main. If that one is not of kind `dkMain`, it sets `FCurrentIndex` to -1 and returns, so a set with only forms or other dictionaries yields no keywords at all. In `LoadDictionaries`, the main dictionary is accepted after `LoadFromFile` with no check of its keyword order. Yet the main dictionary's stored order is what the list follows, so a corrupt main file silently scrambles everything. Failures are recorded with `e.what()` verbatim, and that text probably ends in ": " plus the file name, which the failure entry already carries in its own field.

I'll drop the early return and keep a `hasMain` flag. The front dictionary still leads the member chain, so when main is absent the first of the others takes its place. In the ordered-merge branch, `base` becomes null when there is no main. The largest member is then adopted as base only if it differs from base and its keywords ascend. That is still correct when base is null, because any member differs from null. I still need to look at the rest of `BuildKeywordList` to confirm that a null base is handled where it is later read.

For the order check I'll reuse `KeywordsAscendRemembered` with `OrderCache()` in the loader. The verdict is then cached per state of the file, which matters because main dictionaries are large and this check runs on every load. If the main does not ascend I raise `SCorruptFile` through `RaiseHelpedError`, for which I include `language/uCommon.h`, so the dictionary lands in `FLoadFailures` like any unreadable file. I'm not adding a separate refusal path. For the reason text I strip a trailing ": fileName" suffix, but only when it is exactly that, so other messages pass through unchanged.

Tests should cover several things. A set with only a non-main dictionary now has one keyword and current index 0. A configuration naming a missing main still reads the forms and records one failure whose reason is "No such file or directory" with no path. The order-check test now records two verdicts on first load, one each for main and forms, and none on reload. A main with shuffled keywords fails with "Corrupt or inappropriate dictionary file", while the forms' keywords still appear.